The source files in this project mix two brace styles. Some function definitions put the opening brace on the signature line, and others put it on a line of its own. Access specifiers inside class bodies are indented in some places and not in others. One-line functions, loops and case labels also vary from file to file. The wanted outcome is a single consistent layout throughout: function bodies open on their own line, access specifiers sit at the class's indentation, and short bodies and case statements are not squeezed onto one line. Nothing should change in behaviour. Consistent layout keeps reviews and future diffs free of style noise.

In this file, which builds the parameter sheet text and writes files, every free function opens its brace on the signature line. That covers addLine, number, label, unsignedText, fileChooser, setFileChooser, ParameterSheetText, DefaultSheetName, SnapshotFileName, WriteFileReplacing and SaveParameterFile. The public: label in CancellingChooser is indented two spaces inside the class. Other files already put function braces on their own line, for example the FakePort functions. So the project has no single convention, and this file is on the signature-line side.

Nothing here is a bug. The need is purely stylistic. I want every function definition to open its brace on a new line and the access specifier to sit flush with the class keyword. The related files need the same treatment. The editor model file needs its function braces moved. The snapshot file needs that too, and the one-line functions replyTimeoutMs and PurgeComPort in the serial port file and waitWritable in the FakePort file should be expanded into full bodies. Single-line case labels in the fuzz target and in PrintDialogSnapshot should be split so that each statement and each break sits on its own line. The fuzz target's include of editormodel.h moves to the top of its include list. That is probably because a formatter is told to put a file's own header first. I'll keep that in mind rather than treat it as an accident.

Hand-editing each file would work, but it drifts again the next time someone writes code. Running a formatter configured for this style over the sources is the better route. Its output is reproducible, and new code can be checked against it. I should leave the in-class one-liner saveFileName untouched in CancellingChooser. A formatter that allows short inline member functions will keep it on one line, and forcing it open would fight the tool.

The edge cases are mostly about making sure nothing but whitespace moves. Tokens, string literals such as the "=== Tavo " header, and comments must stay byte-identical. The include reorder is the one non-whitespace change. It deserves a quick check that no header depends on being included after another, though editormodel.h should be self-contained. Inside the constructor, the brace after the initializer list moving to a new line is fine, but the member initializer order must stay as written.

For testing, there is no behaviour to pin down. The existing unit tests and the fuzz targets should build and pass unchanged. The fuzz target's field-range checks keep the same conditions, only spread over more lines. The useful extra guard is a formatting check in the build: running the formatter over the tree in dry-run mode should report nothing to change.